Printing a long report takes far too long before the first page comes out, even when only a page or two is wanted. Before laying out any page, the printer reads and measures every row of the report to size the grid's columns, so the cost grows with the report's length, whatever range is printed. A short range of pages should print quickly however long the report is. The columns should still come out sensibly sized and the same for every range, and the progress shown during measuring should stay truthful.

Today measureStep walks every batch of kBatchRows rows, from the first to the last, reading each through batch() and measuring each row's texts and words in the report's font to keep the widest. The reading of rows from the source is what costs. Because column widths come from every row, a one-page print of a huge report still reads the whole source first. The progress line counts toward m_rowCount.

I'll measure a bounded sample of batches instead: all of them when there are at most kSampleBatches, otherwise kSampleBatches indices spread evenly from the first batch to the last with i * (batches - 1) / (kSampleBatches - 1). That keeps the first and last batches exactly and needs no rounding care, because the division floors and the indices are distinct when batches exceeds the sample size. I'll keep this choice in sampleBatches, and m_next will index the sample rather than the batch numbers. I could sample only batches near the chosen range, but then the same report would get different column widths depending on the range. Sampling the whole report keeps the widths stable, which the header comment should now state. A wider text in an unmeasured row is simply broken over lines of its column, and the measure comment should say so. The progress total becomes the sampled rows, capped at m_rowCount. The capped count is still m_next * kBatchRows, which is exact mid-way because only the last sampled batch can be short, and it ends equal to the total.

Tests should pin the sample for small counts (all batches), for a count just above six batches, and for a large one (first and last included, six distinct, ascending). They should also check that the progress reaches its total exactly.